A payment too wide for the result box is painted past its right edge, and the end of the number is cut off with no sign that anything is missing. A huge payment should stay readable in full by shrinking to a smaller but still legible size. Only text too long even then may be cut, and it must end in a visible ellipsis with the whole text available on hover. Copy and assistive technology must still give the full text.

Today paintEvent draws each line with drawText into lineRect(i) in the box's own font. That rect is only the box's width, so a long amount is clipped silently. I will choose a font per line. If the line fits, it keeps the box's font. If not, I step the pixel size down until it fits, but never below a floor of two thirds of the normal size and never below 8 pixels. At that floor the digits stay distinct and a thirteen-digit payment with cents still fits. Past the floor I elide at the right with an ellipsis. Eliding alone would hide digits people need, and shrinking without a floor would make them unreadable.

The tooltip holds the full text, but only while some line is cut. Showing it always would just repeat the box. It has to be recomputed when the lines change, on resize and on a font change. The accessible characterRect and offsetAtPoint measure with the box's font, so they must measure with each line's painted font instead. Tests should pin down three cases in a 105×17 box: a payment that fits, a huge one that shrinks but shows whole, and an absurd one that is elided and gets the tooltip. text() must stay whole in all three. The largest possible payment in many locales should show whole.